Painting, mouse capture and snapping each have to walk every element in the document to find what lies where, which gets slow on large drawings. The document should offer a lasting spatial index of its listed elements that stays current as elements are added, removed or changed. Callers should not have to rebuild it themselves.

Today the document keeps an ID index and a TDocumentNotices hub that reports elements added, removed and changed, but nothing that answers "which elements lie here". Each consumer probably scans the whole list. I want one spatial index owned by the document. It is built lazily on the first call to GetElementIndex, so documents that never paint or hit-test pay nothing. After that it follows the notices, so it stays correct without any polling. I forward-declare TElementIndex and hold it in a unique_ptr, the same way partsListUpdater_ is held. That keeps the header light.

Member order matters. The index unsubscribes from notices_ in its destructor, so elementIndex_ has to be declared after notices_ and be destroyed first. Painting through the index means group members may get painted twice. That is why the painter gets a skip-member hook, so members painted on their own are left out of their group's painting. Tests should check that the index is empty before the first call, that it reflects additions, removals and moves afterwards, and that destroying the document is clean.